A device whose routing prefix is configured with surrounding blanks, such as " snmp1 ", no longer gets its values or commands through. Received values carrying " snmp1\t" miss their tags, and device look-ups by prefix fail. Prefixes should match the way the plug-in binds them: trimmed, with letter case ignored. That way stray whitespace in configuration or traffic does not silently break routing.

Today the TKeyBuffer constructor builds the index key by upper-casing the raw prefix, cut to ShortTextLength, and writing it after "PREFIX=". The index holds prefixes as the plug-in binds them, trimmed and upper-cased. So any leading or trailing blank or tab in a received prefix produces a key that matches nothing. I'll add a small TrimmedView over std::string_view that drops bytes up to 32 from both ends, and apply it before the substr. It works on views, which fits the point of the buffer: look-ups run for every received value and must not allocate. Trimming first means the ShortTextLength cut applies to meaningful characters, not padding.

TDeviceList::FindDevice has the same mismatch. It should compare platform::Trim of both the wanted prefix and the stored RoutingPrefix with AnsiCompareText. Tests should pin down that a received " snmp1\t" updates the tag bound to Snmp1. They should also check that FindDevice matches a padded query, and a padded stored prefix too.